Several XPText tests set up a result-list style box: multi-line, vertical scroll bar, locked, 220 by 120. Each one repeats the same four setup calls, and so does the helper that builds a new result box. The duplication makes the tests harder to read and lets the setups drift apart. The wanted outcome is one place that defines how a result box is configured, shared by every test that needs one.

Right now newResultBox creates an XPText with newText and then calls setMultiLine(true), setScrollBars(XPText::Vertical), setLocked(true) and resize(220, 120). The tests LinesAreSelectedWithMouseAndKeysAndCopiedWithLineBreaks and ManyLinesScrollByKeysAndToTheEnd make the same four calls. They can't use newResultBox, because they configure the XPText owned by a ShownText fixture, probably so the widget gets shown. They need to set up an existing object in place, not get back a freshly allocated one.

So I'll move the four calls into a helper that takes an XPText reference and configures it. newResultBox will call that helper on the object it creates, and the two tests will call it on s.text. Making newResultBox accept an existing object would muddle what it does, while a plain configuring function fits both callers. The existing comment about a locked multi-line box with a vertical scroll bar can stay above the new helper. It should be defined before newResultBox so it can be used there. The refactor doesn't change behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the setup is still equivalent.